When a scenario file contains a malformed or out-of-range number, the error message quotes the offending token in full. A runaway token, such as a long line of digits or garbage with no separator, can therefore turn one error into an enormous message. Error messages should stay readable. A very long token should still be recognisable from its start and end and should report its length.

Today `leggi_numero` in `lettore_campi` builds its error by pasting `std::string(token)` straight into the `guasto` text. It does this in all four failure paths. The first is a token that has no digits at all, such as a lone sign. The second is a non-digit character. The third is the value passing `massimo + 1` in the middle of the loop. The fourth is a final value outside `minimo`..`massimo`. A token is whatever runs until the next separator, so its length is bounded only by the input. Alongside this, file reading is getting a size cap, but even within that cap a single token can run to megabytes. I want a small helper in the anonymous namespace, and all four throws will go through it. Tokens of up to 64 bytes pass through unchanged. Longer ones keep their first 40 bytes, then "...", then their last 12 bytes, then the total size in bytes. I prefer this to plain truncation: the start usually shows what kind of value was intended, and the end often shows where it went wrong.

The cut is by bytes, so it may split a multibyte UTF-8 character. That seems acceptable for a diagnostic. Tests should check a token of exactly 64 bytes, which is quoted whole. They should check a 65-byte token, which is abbreviated to 40 + "..." + 12 plus the size note. They should also check that every error path uses the abbreviated form.